quillet-diff is too noisy on standard error. Every run prints the banner and a "Processing …" line per file, so a pre-commit hook or CI step shows chatter even when nothing is wrong. It should stay quiet unless there is trouble, and print everything only with -v. A file whose name begins with "-" appears in the diff as "./-name.c", which is not the path git apply expects. A missing Project_desc.cfg should say what to do next. The docs also need checks: the standard error example in docs/usage.md and the Uninstall section of docs/install.md.

Today the README tests for the pre-commit check hook accept any standard error that contains a given piece, such as "Processing done.c\n". That is loose on purpose, because the run prints its banner, search lines and a line for each file it processes. The tool is moving to a quiet standard error that carries only trouble, with the full console kept behind --verbose. So these tests should compare standard error exactly. The Case field becomes the whole expected text. In the clean cases it is empty, and the hook output is then just the diff or the --name-only list on standard output.

The dash-named file is the second point. Today the expected diff headers are "--- a/./-name.c" and "+++ b/./-name.c". The "./" is only there so the file list does not read "-name.c" as an option. It should not leak into the paths the diff prints, since someone will feed those to git apply. The expected headers become "a/-name.c" and "b/-name.c". I still pass "-name.c" in the hook's file list so the case keeps proving the name is taken as a file. I update the comment to say the diff names the file the way git apply takes it.

The missing-description case now expects exact text. That is the old "ERROR loading Project Description, file not found!" line, a blank line, and then a quillet-diff line. The new line names "Project_desc.cfg", says it looked in the working directory, and tells the user to run in the project's top directory or pass the description's path with -c. The exit code must stay non-zero, so the hook still fails on trouble. Each case still checks that the repo's files are left untouched.

The C project diff test says the README shows the whole run as a terminal shows it. Its comment assumed a console on standard error before the diff. Standard error is now empty there, so I reword the comment. The test body probably already builds its expected output from the run, so it should keep working, but I will check it.

docs/usage.md needs a worked example of what standard error says when things go wrong. I add a small misspelt project with odd items, flags and include names, and a "Keep" line end. The test checks that every file of that project appears in a fenced block of usage.md. It then runs "quillet -r src" from the top directory and "quillet -r ." from inside src. Each time it prefixes the actual standard error with the shell line, with standard output sent to /dev/null, and requires that exact text in the doc. The message wording then lives in the code, and the doc cannot drift from it. The second run is there because the paths in the messages depend on where the run starts. The new run state, files done and the LF-to-CR LF flag, probably feeds messages of this kind too.

Last, the Uninstall block in docs/install.md should be tested for real. I extract the fenced block under "## Uninstall" and fail if it is missing. Then I cmake --install the build into a temporary ~/.local and check that the example's build.sh keeps its owner-exec bit. I run the block with bash -e and HOME pointed at the temp directory. Afterwards only directories may remain under .local, and share/doc/quillet must be gone entirely.